When the serial line keeps delivering bytes but never a frame start byte, a transaction waiting for a reply never gives up. It only fails when the line goes quiet, so a chattering programmer or a miswired port stalls the whole run indefinitely. Such a line should fail within the configured time-out, just like a silent one. It should report the usual time-out error and leave the caller's payload untouched.

TSerialPort::readReply loops on readByte until it sees TProtocol::FRAME_START and discards everything before it as noise. readByte presumably applies the time-out per byte, so a byte arriving every few milliseconds keeps it from ever timing out. The loop has no bound of its own, and on a noisy line the transaction never returns. I don't want to rework readByte's per-byte waiting, because the frame body still relies on it. Instead I bound only the noise skipping with a QDeadlineTimer created from timeoutMs at the start of readReply. I turn the do/while into a loop that breaks on the start byte and returns false once the deadline has expired. Checking the start byte before the deadline means a start byte that arrives exactly at expiry is still accepted. Returning false follows the same path as a silent time-out, so the failure state and message should match it. I should still check that the caller actually sets message 389 and the failed flag there.

For the test, I open a pty with cfmakeraw and run a thread that writes 0x55 every 2 ms. I open a TSerialPort on the slave name, set a 200 ms time-out and run a PROG_IDENT transaction. I stop and join the thread and close the descriptors before asserting, so a failed check doesn't leak the thread. The test should pin down four things: the port opened, the transaction returned false, isFailed() is true, and errorString() equals msg(389). The payload should still read "keep".